Two keyboard problems make the program awkward to use without a mouse. Holding Enter on a button such as "Verwijderen" should press it only once. Its auto-repeats must not press it again, and they must not answer the confirmation question that the first press opened. Today a held key can do both.

Also, when a search window or a message opened from a record screen closes, the keyboard should be back in the main window, on the control that had it. For example, the number box after F3, or "Toevoegen" after the member search ends in "Speler bestaat al in dit team.".

Both complaints are about what happens after a modal window. A key press on a focused button runs its clicked handler, and here that handler opens a yes/no question through Dialogen::Huidig(). While Enter is held, the OS keeps sending KeyPress events marked as auto-repeat. If those reach the question's default button, or reach the original button again after the question closes, the user has deleted a player they only meant to consider. The rule I want is simple: auto-repeated Enter and Return never activate a push button. Only a fresh press does.

The focus problem has the same root. When a search dialog such as frmTeamZoeken, frmSpelerZoeken or frmLeagueZoeken closes, or a message box closes, Qt gives activation back to whatever it decides. It probably does not reliably restore the active window or the focus widget inside the MDI child. The user then finds the keyboard nowhere useful. What I need is that the main window is active again and QApplication::focusWidget() is the control that started the dialog.

The existing tests run with fake dialogs that never show anything, so they cannot see either problem. For the repeat case I install the real SchermDialogen for one step. I use a zero-delay QTimer so my code runs inside the modal loop of the question. It finds the QMessageBox through activeModalWidget() and makes it the active window. It then sends up to three synthetic KeyPress events with autorepeat set to the current focus widget, stopping early if the box closes. The box must still be visible after those. I then click No, put the fake dialogs back, and check that the handler ran once and the answer was Nee. The second half sends a repeat straight to the button after focus is back on it, then a release. The count must stay at one, and the fake dialogs must have no berichten.

For focus I drive real dialogs with per-window key sequences through the shared helper. That helper records the names of the windows it served, so I can assert which windows actually appeared. Four cases cover this:
- F3 then Esc on txtTeamNummer.
- F3 then Esc on txtSpelerNummer.
- F3 then Esc on txtLeagueNummer.
- Enter on cmdToevoegen in frmTeams, then Down and Return in the member search, then Return on the refusal message.

After each case, qWaitForWindowActive on the main window must succeed within 1000 ms, and the focus widget must equal the starting control. Then the screen must close cleanly.

One edge case: the member-search case depends on how the search chooses its row. The other changed tests now expect a new search to select its first member. So Down lands on the second listed member, who is Piet Jansen (12). He is already in team 7, and that is what produces the refusal message. I need player 12 in team 7 plus a league for the leagues screen.

The same pattern belongs in the schedule test, where the team search is closed with Esc from the grid. It also belongs in the results test, where a refused member's message gives focus back to the search and Esc gives it back to the grid. The production side still needs a look to find where restoring the active window and focus fits best.